When `export --track` writes one track of a style's chord variations, each file currently gets the same name as the full variation export: DIR/<standard name>.mid. The track is not in the name. A second `export --track` for another track into the same directory overwrites the first. The track files also cannot be told apart from full-variation files when they are imported again. Track exports should be named <standard name>-<track>.mid using the command-line short track names, so the importer can read them back as that track. Full-variation exports keep their current names.

Today the export command resolves `--track` through QdCliTrackNumber. It writes each item to DIR joined with rkoItem.m_strName plus ".mid", and reports the same name to roConsole.Progress. The track number goes to ExportChordVarFile and affects the contents only. The file name does not show it. This collision is the gap. Exporting drum and then bass to one directory leaves only bass, and an import cannot tell from the name that a file holds only one track.

The short names "drum", "perc", "bass", "acc1" … "acc5" currently sit in a local table in QdCliTrackNames. Lookup is duplicated: QdCliTrackNumber and the map-value parser in the import command each do a find on the lower-cased text. The importer needs to recognise "-bass" in a file name, and that logic belongs in the document layer, not the CLI. So I'm moving the short-name table into CQdBankDoc, next to TrackName. I'm adding TrackShortName, FindTrackShortName, and StandardFileStem(se, cv, track). StandardFileStem gives the standard name, with "-<short>" appended only when the track is below NST_NR_TRK. Passing NST_ALL_TRACKS, or anything out of range, gives the plain name, so a full export keeps its old file name. QdCliTrackNames is then built from TrackShortName over the tracks, so the CLI and the file names cannot drift apart. QdCliTrackNumber keeps its "all" and single-digit handling and falls back to FindTrackShortName.

Export then builds strFile once and uses it for both the path and the progress line. Stdout output is unchanged because the path there is still the directory argument "-". StandardFileStem returns an empty string when StandardName fails. I should check that every export item comes from a valid se/cv so that case never happens. It probably cannot, because the items are enumerated from existing variations.

Other code follows. The copy command has its own TrackMask, plus TrackList, which repeats what TrackName can build. I'm lifting the mask into a shared QdCliTrackMask that returns 0 for no tracks. Copy substitutes NST_ALL_TRACKS_MASK itself when the mask is 0. Import can then pass the mask through as its options' m_byTracks, and there 0 probably means "not restricted". The track list becomes CQdBankDoc::TrackNameList. On the import side, a suffix finder must accept "v1cv1-bass (2).mid" and reject "v1cv1-bassline.mid".

Tests should pin the export names: "<stem>.mid" without `--track` and "<stem>-bass.mid" with `--track bass` or `--track 2`. Two exports of different tracks into one directory must leave two files. A round trip should have the importer put the bass file back on the bass track. Track names should match regardless of case, and copy with no `--tracks` should still copy every track.